The per-width verdict class currently carries everything at once: the parse tables, the stack and pass memos, the entry store with its registration and handle checks, and the session registry. Anything that only needs to compute verdicts or register condition groups must go through the whole object, sessions included, and tests reach into one flat bag of members. I want the verdict computation (tables, memos, entry building and storage) to stand as its own component, with sessions sitting beside it rather than mixed in. Behaviour, error messages and every supported width must stay exactly as they are.

Right now every member in this file belongs to `KernelVerdictsImpl<N>`: `build_vgroups`, `make_entry`, `prepare_blob`, `store_entry`, `register_impl` and `check_handle`. The anonymous-namespace helper `build_vgroup` takes a `const KernelVerdictsImpl<N>&` and the terminal rules so it can turn a `CdGroup` or a `BlobGroup` into a `VGroup<N>`. The pass code and the table checks elsewhere hang off the same class, and the session registry lives there too. Nothing in this file touches sessions. It only needs the tables, the rules, the entry store and its mutex.

I'm splitting the class in two. The core becomes `VerdictEngine<N>`, which owns the tables, `live`, the masks, the memos and the entry store. `KernelVerdictsImpl<N>` becomes a wrapper that holds an `engine` next to a `sess` part with its own registry. The tests already follow that shape, reaching `impl->engine.memos.status`, `impl->engine.register_impl` and `impl->sess.registry.sessions`. Construction changes to match. `make_verdicts` no longer builds the width-specific variant inline. A `verdict_tables` function fills a `VerdictTables` from the args, and the width dispatch happens at the wrapper level.

In this file the work is mostly re-homing. Each out-of-class definition gets `VerdictEngine<N>::` as its qualifier, and `build_vgroup` takes a `const VerdictEngine<N>&`. I considered keeping the old name as the engine and adding a new name for the wrapper. But the test code does `std::get<KernelVerdictsImpl<1>>(*v)`, so the wrapper keeps the old name in the variant. The engine gets the new one, and outside callers that hold the variant don't change. I also considered a type alias. That would hide the split instead of expressing it, and sessions would still be reachable as engine members.

The explicit instantiations matter most. These definitions live in a .cpp file and are instantiated through `VELTRA_INSTANTIATE` over `VELTRA_EACH_WIDTH`. If any line in the macro still names `KernelVerdictsImpl<N>`, the build either won't compile, because that member no longer exists there, or won't link, because the engine symbol was never emitted for some width. So all six instantiation lines have to switch, and the same goes for the pass file and the table-check file. The backslash columns in the macro shift after the rename. That is cosmetic only, but I'll leave the alignment alone rather than churn it. The long `f(std::span(...), BytesView(...))` loop body in `each_event` I'll wrap onto its own line to stay within the line width. Its behaviour, including the "events/segments length mismatch" check, stays the same.

Other code that still needs a look: anything that calls these members through the wrapper, such as session binding through `session_bind` and the Python or C bindings, probably has to go through `.engine`. The header has to declare the new class with the locking members `entry_store_mu` and `memos_mu`. I also need to confirm that `rules()`, which `build_vgroups` calls, moves to the engine and not to the wrapper.

For tests, the existing memo-bound tests are the right anchors. The status memo should still start over at its cap when `session_accept` runs, and binding at the bindings cap should still leave exactly one entry, now reached through `engine`. I'd add a check that `register_impl({}, Bytes())` on the engine returns a handle that `check_handle` accepts and that a made-up handle is rejected. I'd also make sure at least one width other than 1 builds and registers, so a missing instantiation fails the test run rather than only failing at link time in some other target.